The statement tests insist that a NUL character inside a guest name or address, as another program might write it, survives an insert and a later update exactly. We no longer want to promise that round trip. The test makes it part of the contract and blocks how such text is handled. That promise should go, while the other quoting coverage stays as it is.

Today `textsWithNulStoredExactly` creates a temporary database and builds a guest name of "AAA", a NUL, then "BBB". It also sets an address with a NUL at each end. It runs `statements::insert` through `translateDates` and reads back `GuestName || '|' || Address`, expecting the exact strings. It then appends one more NUL to the name, runs `statements::update` for id "1" and checks the read-back again. It asserts that NULs pass through statement building and storage untouched. That is the guarantee we are dropping, so the test has to go. I could rewrite it to assert some other NUL handling, such as stripping or rejection. But that would fix a behaviour that isn't decided here, so I would rather not pin anything about NULs for now.

The slot declaration under `private slots` has to go along with the definition. Otherwise moc generates a call to a member with no body and the test binary will not link. `insertAndUpdateWithQuotesEverywhere` and `quoting` stay, so escaping of quotes and line breaks in the same insert and update paths is still covered. I still need to check whether helpers such as `sampleGuest`, `queryValue` or `TempPlaces` are still used by other tests. They probably are, and if so they stay. No new test is needed for this change.